The game's frame and menu state keeps on/off flags as plain ints set to 0 or 1. Examples are paused, quitRequested, showFps, labelsBuilt, escapeLatch, scoreCheckPending and newGame. The top-level mode is an unscoped enum that is passed around and compared as an int. Nothing stops a stray integer from landing in a mode variable. Toggles written as arithmetic, such as showFps = 1 - showFps, make the intent hard to read. I want these flags to be real booleans and the mode to be a strongly typed value, with game behaviour left exactly as it is.

At present the main loop file treats every flag as an int. returnToMenus writes 0 to labelsBuilt. The pause handling sets escapeLatch to 1 and paused to 0. endSequence receives the mode as a plain int and sets scoreCheckPending to 1. actOnOutcome sets paused to 1. The F1 toggle computes 1 - showFps. runFrame finishes by returning quitRequested == 0, and showPlayFrame decides presenting by testing paused == 0. sequenceBlock copies f.gameMode into a local int before it calls endSequence.

The cause sits in the shared state declaration. GameMode is an unscoped enum with int underlying type, so it converts implicitly, and FrameState stores gameMode, paused, quitRequested and showFps as int. I am going to turn GameMode into an enum class and add a using-enum declaration, so the enumerator names modeMenus, modePlaying, modeGameOver and modeEnding stay usable unqualified. FrameState's fields become GameMode and bool. The menu state flags become bool too. Once that happens, the int locals and the int parameter in this file stop compiling against the scoped enum, or at least no longer express anything. So endSequence takes a GameMode, and sequenceBlock keeps a const GameMode copy. That copy matters: endSequence calls returnToMenus, which changes f.gameMode to modeMenus. The later check for modeGameOver in the same block has to see the mode the frame started with, so the snapshot stays.

I could leave the int fields alone and only tidy the literals, but that leaves the implicit conversions in place, which were the real hazard. Writing GameMode:: in front of every enumerator would also work. The using-enum declaration keeps every comparison site unchanged, though, and the tests and other modules already spell the bare names. The launcher choice and the button hover array in the same struct go typed as well, so FrameState ends up consistent. That is why the header now includes the launcher header for its result type.

Edge cases are few, but they are worth checking. Every comparison against 0 or 1 has to flip the right way. paused == 0 means !paused, and quitRequested == 0 means !quitRequested. The F1 toggle as !showFps gives the same two-state cycle as 1 - showFps only because the value was never anything but 0 or 1. A bool makes that guarantee part of the type. The finalScore assignments and the sequenceTimer arithmetic stay int, because they really are numbers.

Other code has to follow. The main menu and hiscore modules assign labelsBuilt, scoreCheckPending, exitRequested, skipFlip and entryPulseFalling, and they test nameKeyWasDown. Those need bool literals and logical negation. Any remaining code that does arithmetic on gameMode, or converts it implicitly to an int, still needs a look, because it will no longer compile silently.

The tests should pin down that behaviour is unchanged under the new types. F1 held for many frames toggles the overlay only once, and a fresh tap turns it off. Left Alt with Q ends the run from menus, playing, paused, game over and ending, and Right Alt does not. Choosing to leave from the pause screen clears paused, sets escapeLatch, clears labelsBuilt, empties the lists and zeroes the scores. The parameterised quit cases should carry a GameMode and a bool, and the assertions should move from EXPECT_EQ against integers to EXPECT_TRUE and EXPECT_FALSE.